Several test checks ask whether "the sprite" with a given key is alive, but a key can be held by more than one sprite and the check only looks at one of them. These tests should say plainly that they mean the first sprite found under the key, so that what they assert is unambiguous.

In the witch tests, the bolt (key 7042) is checked with Alive after a hit, a burst, or a landing on the floor. A test expects it alive only when it neither hit nor burst, and expects it dead once it bursts at the floor. The same kind of check appears in the rat, stalker, trio, hooks and part-two tests. Alive probably resolves the key to the first matching sprite. That reading stops being obvious as soon as a key can be reused, for example by a burst re-keyed into the same slot range or by a second sprite that shares the key.

So I am switching these call sites to FirstAlive, which names the first-match meaning outright. Alive stays free to take a different meaning, and the lower-room tests still call objecttest::Alive directly, so those need a look to confirm which meaning they want. The witch expectations themselves do not change. The bolt must still be gone after a hit or burst, and the pause must still count from -100 or -20 by kind. These tests should keep pinning down exactly that.